Every test fixture that starts the Larkspindle program spells out the same long xdotool search-and-focus command to give the program's window focus. The copies drift in formatting and are easy to get subtly wrong. Focusing the window should be a single shared operation on the private display.

In this fixture, after starting the program through the wrapper, I call display_.Xdotool with a search for the window owned by the program's pid, restricted to visible windows whose name matches "^Larkspindle", followed by windowfocus with --sync on %1. The same argument list appears in several other fixtures, sometimes inside a local Focus helper, and twice inline in the ProgramRun tests. Any change to the title pattern or the sync flags would mean editing every copy.

I prefer to put it on PrivateDisplay as FocusProgramWindow taking a ProgramProcess, over a shared test base helper. The display already owns Xdotool and CloseWindowAndWait, so focusing fits there, and the ProgramRun tests that use a plain PrivateDisplay local can call it too. The argument list must stay exactly the same: pid as a string, --onlyvisible, the ^Larkspindle title, windowfocus --sync %1. That keeps behaviour unchanged. The local Focus helpers go away. The existing tests that wait for the title and the tone then act as the check.